On View > Options, Shortcuts, choosing a command should show a description of it: the same text the status line shows for that command. Today, commands whose prompt lives only in the frame's command table, not in the string table, get no description. Examples are Build the current target, the project window toggle, and Open. The page should describe every command.

CMainFrame::OnEditorOptions builds a plain SCmdl from m_keys and ShellResources() and calls BuildFromMenus to fill the shortcuts page's command list. The page's description probably comes from SCmdl::CommandString. That looks only in the resources, so a command whose status-line prompt is held in the command table returns nothing. The fix belongs on our side of the boundary. I'll subclass SCmdl in the options code and override CommandString. It tries the base lookup first, so existing resource strings still win. Only when that fails does it fall back to CommandPrompt(CommandId(id)) from command_table.h, and it returns false when that prompt is empty too. That way a command with no text anywhere keeps today's behaviour. Changing SCmdl itself would tie a general list to this frame's table, so I won't do that.

The test should open the options sheet through command 32763. It should pick three commands: one with its own prompt (kBuildTarget), a window toggle (kViewProjectBar), and one whose prompt is its menu text (kFileOpen). For each, it checks that the row exists and that the description text matches exactly.